When the editor starts while no JACK server is running, it shows "Couldn't create a MIDI Client..." and then stays without MIDI for the rest of the session. If the server starts later, or stops and starts again, the editor never picks it up. Users have to quit and restart the editor just to reach their instrument. The wanted behaviour: the editor notices a service that appears later on its own and without any message. It then reconnects the saved ports and asks the instrument for its global settings, as at start-up. An idle editor should not be kept busy while it waits.

Today Initialize_MIDI_OSX shows NoClientMessage once when no MIDI service answers and then goes on without ports. Only one path opens the client again later on its own. It runs when a close of the service that was still waiting comes to an end (openAfterHeldClose), because JACK opens no client while such a close is pending. openClientIfNone exists and a Poll calls it first, but nothing drives it on its own. A JACK server that starts after the editor is therefore never joined.

I want a quiet, periodic look for the service that runs only while a client is wanted and none is open. I'll generalise openAfterHeldClose into one join routine. Both the end of a held close and a timer tick can then call it, and each time it opens the client, connects the saved ports and polls when both ports are connected. I'll add a public ServiceSearchMs constant so tests can bound how long joining takes. A look that finds nothing costs the UI thread a few milliseconds, so two seconds is a fair interval. The timer must stop as soon as a client exists or none is wanted, so an idle editor isn't woken for nothing. Using a timer is simpler than watching for JACK server events, and it fits the way the JACK backend already looks for a server that went away. The look must be silent: no message box, and JACK's own complaints about a missing server must not be written every two seconds. So openClient needs a way to keep those complaints back, passed through to MidiService::open.

There are edge cases. The held-close path must still work while the start-up box is waiting for its answer. The shut-down must not start searching again. The close now marks every display OFF-LINE and paints that before the possibly slow close begins. It should skip that when no client is open.

The tests should start the editor with no JACK server and expect exactly the one start-up message. They then start the server and the instrument, and expect the saved ports to be connected and the global request to be received. That should happen within ServiceSearchMs plus the usual on-line delay, and the whole cycle should repeat after the server is stopped and started again.